When the analog-input window opens, the application object itself works out each channel's display range and pushes it into the curve view. That duplicates per-range bookkeeping the document should own, and it ties the app to the view's internals. The window should show its ranges without the app reaching into the views.

Today CNUVApp::OnAIWindow loads the parameters, falling back to the default record when nothing can be loaded. It then loops over the eight channels, calls DisplayRangeInfo on m_hDevice for each range code, writes RangeMin and CodeStep into the document, and, when the frame has a curve view, calls SetChannelRange on it. That is the only reason this file includes the curve view header. The document is moving to a notify-by-hint model. It keeps the range info per channel in m_RangeInfo, and the curve view reacts to a range hint by re-reading m_Param.Range and m_RangeInfo. So the app should stop touching views and make a single document call, ShowRanges, which fills the range info and notifies.

I am not keeping the loop here and only switching it to the new field. That would leave the app duplicating what ApplyChannelRange does in the document. It would also still reach the view directly, which this refactor is removing. ShowRanges must cover all eight channels and must work when no curve view exists yet. Notify already skips updates once the windows are gone. A test should confirm that after the window opens, each channel's stored range info and the curve view's range match DisplayRangeInfo for the loaded parameters.